When the catalogue has nothing to preset for a field, such as a missing counterpart price, the input screen shows only an empty box, and the user gets no hint that it must be filled. The number check also reports errors using the prompt label's text, and it treats an empty field only as "no number" or as 0. It should instead explain, per input, what is wrong. Empty fields that need a value should carry a visible note under their prompt. The note should disappear once the user types something.

Right now addInput builds the prompt label with look::prompt and stores the pair of box and prompt in inputs_. The checker then derives a display name from the prompt's text by trimming a trailing colon. Its message only ever says "enter a number". Validation is moving to payback::read_input, which takes the input description and returns a CalculationError with a proper message. That covers empty-where-zero-is-nonsense and a point used as the decimal mark. So the field list needs the row's input, not the prompt label. I append {box, row.input}, and the prompt widget no longer needs a local variable.

InputRow is gaining a note string for fields the catalogue could not preset. I add addNote, which places a red label in the disclaimer font under the prompt text. It starts at kPromptX, sits 240 units below the field's top and is 195 high. It reaches to the field's right edge, which I compute from the field's geometry in pixels. The label is named "Note(<field name>)" so tests can find it. Its visibility follows textChanged, so it shows only while the text is empty, and it starts visible only if the preset text is empty. I also set the note as the field's accessible description so screen readers get it too. A row with an empty note adds nothing.

Tests should pin down several things. The note must appear for a conversion without a counterpart and hide on typing. The exact new messages for empty mileage, an empty price and a point-as-decimal price must appear. Empty insurance, subsidy and maintenance must still count as 0.